Character selection today is a bare screen that is default-constructed and held in its own pointer. The game's screens are moving into a shared screen table, each built from a layout file. The character selection screen needs to take its layout file and the two values the start menu or lobby passes in. It should keep the profile it shows, and it should hand its value on to the lobby when multiplayer is chosen.

Right now CCharacterSelection only tracks m_current, which starts at 1, plus the m_chosen and m_back flags, and the game makes it with no arguments. The game is switching to a CGUIManager table where screens are entered by id. CreateCharacterSelection now takes a uint32 and a uint8 from the caller. So the screen needs a constructor taking the file name and those two values, and it has to store them. It keeps them rather than dropping them because the real screen's layout will use them later. CCredits gets the same constructor shape, so the screens stay consistent.

I also need a shown-profile slot that starts at 0 and is set through ShowProfile, separate from m_current. I'm adding GetLobbyValue, which returns the second value, so the multiplayer path can pass it on. The <string> include is needed for the file name. Every construction site has to be updated, and those probably now go through the screen table's factory. A test should check that GetLobbyValue returns the uint8 that was passed in. It should check that GetShownProfile starts at 0 and follows ShowProfile. It should also check that the current character still defaults to 1.